The background writer's tests still describe it as part of the conversion run and treat failures as bare error numbers. The sink returns 0 or an errno, and Submit and Finish return an int. The writer now stands as a component of its own with its own header. Its sink, Submit and Finish now report failures through the project's common failure type, not plain integers. The tests need to follow so they still build and still check the same behaviour.

The tests include the old conversion-run writer header. Their sinks return 0 or ENOSPC. They compare the results of Submit and Finish against 0, or against an error number. The writer now takes a Sink that returns an Outcome, a falsy value on success, and failure_ replaces error_. So each lambda has to return Outcome(), or Outcome(SystemFailure(ENOSPC)), and the checks become EXPECT_FALSE on Submit and Finish. The include has to point at the new BackgroundWriter.h. The other tests that move from error numbers to Outcome look for a failure first and then read its SystemError field. I follow that pattern here instead of comparing whole Outcome values.

In the failure test I keep the same loop shape, with a variable that starts empty and stops the loop once it holds a failure. Finish is called only if nothing failed before. Then I assert that a failure exists before I read failed->SystemError, because dereferencing an empty Outcome would crash the test instead of failing it. The test must still pin down two things. First, ENOSPC is the error that gets reported. Second, nothing is written after the failed write, so the collected text is exactly 16 'x' bytes: the first buffer of 8 succeeds and the second one triggers the failure. The thread-affinity helper only needs its sink and its success checks updated. What it checks about the CPU set stays the same.